The controller's real window currently carries everything about a showing: loading it once, tracking whether a handler's box keeps it busy, unloading, and reporting back to a host. It also turns window messages into calls on the logic. That ties showing behaviour to Win32, so it cannot be reused or reasoned about apart from the window. The window should become only the view, driven by a showing that does not depend on the platform. The Win32 window and accessibility tests must keep checking the same behaviour against that split, without copying the same setup into each fixture.

Today `ControllerWindowTest` builds its own `RealVolumePlatform p`, a `FakeControllerHost host` and `StartupFacts facts`. It then constructs a `ControllerWindow showing` from the module handle, the volume, the four services, the facts and the host. The window is also the showing, so tests call `showing.Load()`, `showing.Loaded()` and `showing.Busy()` on it, and reach the HWND through `showing.Handle()`. Unload notifications are counted in `host.unloadsHeard`. `AccessibilityTest` repeats the same four members word for word.

After the split, `ControllerWindow` takes only the instance, the screen service and the `ControllerShowing` it serves. It implements `ControllerView`, with `Create`, `Unload` and the drawing calls. The showing is built from a function that makes its view, plus the volume, the services, the facts and a callback run on unload. That breaks both fixtures: the window can no longer be built on its own, and `showing.Handle()` no longer exists because the showing has no HWND. The tests still need the real HWND to click hot spots, find the `STATIC`, `BUTTON` and `DrovoVC3Knob` children, and probe accessibility.

I'll put one shared piece of setup next to `RealVolumePlatform` in the test support header, and have both fixtures inherit it as a protected base. Their bodies then keep the same member names, `p`, `facts` and `showing`. The view-making function it hands to the showing builds the `ControllerWindow` and remembers a raw pointer to it. A `Window()` accessor returns that window's handle, or nullptr before any window has been made. The unload callback just increments an `unloadsHeard` counter. That replaces `FakeControllerHost`, which these tests probably no longer need; whether anything else still uses it needs a look. Apart from the one test that builds its own showing, each test's change then reduces to swapping `showing.Handle()` for `Window()` and `host.unloadsHeard` for `unloadsHeard`. I prefer this to giving the showing a handle accessor, because that would pull Win32 back into the platform-free class.

There are some edge cases. The remembered pointer is only trustworthy while the showing owns the window. After an unload, the object may be gone. So tests should take the handle while loaded, as the fade test already does when it captures `window` before clicking close and afterwards only asks `IsWindow`. The fixture constructor still sets `facts.SystemFolder` after the base is built. This worked before too, since the window took the facts by reference; I should confirm the showing also keeps a reference rather than a copy, or the launcher paths in the hot-spot test would lose the system folder.

`AShowingLoadsOnceAndItsWindowGoesWithIt` builds a second, separate showing. Instead of a second `ControllerWindow` it needs a `ControllerShowing` with its own view-making function for real windows on `p.screen`. Its unload callback bumps the same counter, so the existing expectation of exactly one unload still holds once the inner scope ends. Its checks on the window's extended style and on no controller windows remaining on the thread stay as they are.

The tests should keep pinning down the same behaviour through the new structure. A showing loads only once and its window dies with it. Unload runs the callback exactly once, and the showing cannot be loaded again. The fade layers the window, ends from its own timer and unloads once. A double-click on Audio Properties closes without the fade. The mute box, knob dragging, read-out width, close-button cursor and wheel behave as before. A showing stays busy while a handler's message box is open even if it is unloaded meanwhile. The accessibility probe still sees five parts and can drive the slider and the mute box.